The in-place edits that fader and plate controls open pass the typed text to their owner through a global atom. Global atoms live in a table shared by every process, fold case, and leak when the owner dies first. The text should stay inside the library, and an owner should be able to ignore late notices from an edit it has already closed or replaced.

Today this header documents CTLM_EDITDONE as carrying a global atom of the typed text in wParam, or 0. On Enter with a nonempty text, InPlaceEdit::HandleKey calls GlobalAddAtomW, and the owner recovers the text with TakeEditText, which also deletes the atom. Escape and focus loss post 0. Because Enter is followed by a second, empty notice from the focus loss, the owner cannot tell which edit a notice belongs to. Since atoms fold case, the typed text may not come back as typed.

My plan is for each edit to keep its committed text in the object itself. The edit gets a nonzero WORD serial, so wParam becomes MAKEWPARAM(serial, hasText). The owner checks Answers(), then calls TakeCommittedText before it deletes the edit. I reword the CTLM_EDITDONE comment to match. I also include zeph_ctrl_controls.h at the end of the header, probably so the test harness can reach the control message names through it. The serial must wrap without ever reaching 0. EM_LIMITTEXT keeps the typed text within kMaxTypedChars. The owner controls' CTLM_EDITDONE handlers that call TakeEditText need updating. Tests should pin down that mixed-case text survives Enter, that Escape and an empty Enter both yield no text, and that the trailing focus-loss notice does not clear a value that was just committed.